When the scales link drops partway through axle or bogie weighing, the warning on save goes away again as soon as the operator fixes another weight after the link is back. That is wrong. The vehicle may have rolled on while the link was down, so axles fixed afterwards may carry the wrong numbers. The save should still warn the operator in that case, and it should say after which axle the link broke. A new measurement started after the save should not be flagged.

Today RefreshModes sets InterruptedByLink whenever the link is lost while MeasuringMode is non-negative. FixationDone then clears it on the next fixation, on the theory that the operator simply carried on with the vehicle. So SaveBtnClick asks only when the last fixation came before the loss. That misses the risky case: the truck moved on during the outage, and the next axle the operator fixes is really the fourth, not the third. The cause is that the flag means "the link dropped after the latest fixation" when it should mean "the link dropped at some point in this measurement".

I'll stop clearing the flag in FixationDone, so it lasts until the measurement is saved or reset. That reset path still needs a look to confirm it clears the flag. When the flag is first set, I'll record Measurement->AxleCount in a new AxlesAtLinkLoss. I set it only on the first loss, so that repeated drops or refreshes don't overwrite the point where the doubt begins. In SaveBtnClick the MODE_VEHICLE exemption stays. If more axles exist now than at the loss, the message adds "(связь прервалась после оси N)". The wording also changes to "прерывалась" and mentions axles possibly weighed out of order. I considered simply dropping the reset, but then the operator couldn't tell which axles to doubt. Knowing the count at loss makes the question useful.

The existing link-drop test should now expect the question after reconnecting and fixing another axle. The text should read "зафиксированы оси 1–3 (связь прервалась после оси 2)". After that save, a fresh vehicle should save without any question, and the later measure counts each shift by one.